The platform dialog header has inconsistent formatting. The MessageStyle enum puts its opening brace on its own line, and the trailing comments on OpenFileRequest members are padded into a column. Bring it in line with the project's formatter output so automated format checks stop flagging it.

Right now the header declares `enum class MessageStyle : int` with the brace on the next line. OpenFileRequest's `strFilter` and `blnCancelError` members have their trailing comments pushed right with extra spaces to line up. The `strInitialFileName` comment seems to sit at the same column, so the alignment looks hand-made. The struct itself still opens its brace on a separate line, so the rule for enums probably differs from the one for structs. I'll follow what the formatter produces rather than making everything uniform by hand.

I'm only changing whitespace. No names, values (OkOnly 0, Exclamation 48), defaults or comment text change, so behaviour and ABI stay the same. Building the file is enough to check it. A format check passing on the file is the real test. I'll leave the rest of the file alone unless the formatter touches it, to keep the change small.